When the extended parser finishes a script, it reparses the body of every computed column and every CHECK constraint in the container. It does this even when the table was already known the first time the expression was read. Those expressions are parsed twice for no reason, which is wasted work and may record their references twice. Only the expressions read while their table was still being defined should be read again in the final pass. Index expressions, which the DDL parser keeps as text, should still always be read there.

Right now ParseBodyOf sends computed fields, constraints and indexes to ParseTableExpression with only the object and the table name. FinishParse then walks every table column with a non-empty Body, every ctCheck constraint with a body, and every index with a body, and calls ParseObjectBody on each. The comment there says this is for expressions read while their table was being defined. The loop never checks that, though, so an expression whose table FindRowSource could already resolve gets parsed a second time.

My plan is to record, while reading, which bodies were read before their table existed. ParseTableExpression already has the table name, so it can call FindRowSource(tableName) and remember the body when that fails. To do this it needs the body object as well as obj, so its signature gains a body parameter. All three call sites in ParseBodyOf pass body. The header declaration changes to match, and a LateBodies unordered_set of const TDbObj* is added. FinishParse then reparses a column or check constraint only if it is in that set. Indexes stay unconditional because their expressions are kept as text and need the final pass anyway.

The set holds raw pointers, and an object may be freed between reading and finishing, for example if it is dropped or replaced later in the script. So in FinishParse I only use the set for membership tests against objects I reach through Objs, and never dereference what it holds. I clear the set at the end of FinishParse so pointers do not leak into the next parse. If Objs is null the set is still cleared. Recording before the scope guard is fine, since FindRowSource only looks up the name. Whether FindRowSource can see tables created earlier in the same script, and only those, probably needs a check.

A test should use a script that creates a table with a computed column and a CHECK constraint inline, and then adds another constraint with ALTER TABLE after the table exists. The test should check that the inline expressions still get their column dependencies after FinishParse. It should also check that the later constraint is not parsed twice, for example that its dependencies are not duplicated, and that index expressions are still resolved.